Starting Jotwell a second time in a folder where it already runs should hand the request to the running Jotwell, not fight it. Users also want the desktop entry's "New Note" and "New Alarm" actions to work from the command line, so they can start a note or an alarm straight away in the Jotwell of that folder. The folder rules stay the same: a FOLDER argument, --data-folder, or the current folder. Conflicting requests, such as a new note together with a new alarm, or either one together with --autostart, should be refused with an error.

Today LaunchOptions::interpret turns the parsed arguments into a Request that carries an action, a folder and whether to create it. There is no way to say what the Jotwell of that folder should do once it is running. With an InstanceChannel that passes a Request value (Open, NewNote, NewAlarm) to the Jotwell already working there, the launch request needs a `start` field. The parser needs two new options, --new-note and --new-alarm. The help text for these, like the rest, should name the real session folders rather than ${XDG_...} placeholders.

I will make interpret fill `request.start` whenever the action is Run, whatever folder was chosen. With no option, `start` is Open. --new-note and --new-alarm together are refused. Either one with --autostart is refused too, because --autostart only writes or removes the login entry and should never also open a note. A refusal returns false and must set an error message, as the other refusals probably already do. Resolving the folder stays as it is, so the new options combine with --data-folder and a positional FOLDER.

The test should be a data-driven case beside the existing interpret test, reusing its fake working and data folders. It needs a row for a plain start giving Open in the working folder, --data-folder with --new-note giving NewNote in the data folder, and --new-alarm with an explicit folder. It also needs the two refused combinations, each checked for a non-empty error. Accepted rows should also check that the action is Run. To carry the enum through QTest columns I will alias InstanceChannel::Request as Start; it is already Q_ENUM, so I should check it also works as a QVariant metatype.